The BUFR decoder trusts malformed or hostile messages too much. A section 3 whose descriptors expand far beyond what section 4 could hold still gets its tree built and written out. Memory from one very large message stays in the process after it is freed. An impossible section 1 date or time, or one outside what the system's 32-bit times can hold, becomes a bogus observation time. A missing text padded with NULs is read as garbage. Such messages should be rejected or logged cheaply, and the decoder should stay small across a long stream of messages.

Today `expandDescriptors` builds the tree from the section 3 descriptors before checking anything and hands it to the cache with `_trees->keep`. Only then does it flatten, under a limit of `8 * (_messageLength - _consumed) + 4096`. That limit counts everything left in the message, not section 4's data. It is enforced by writing the list out until it overflows and then remembering `failedLimit`. So a short message whose section 3 lists a huge count, or whose replications multiply, still costs the full tree build plus a partial flatten, and the tree stays in the cache.

I want the bounds in place before any work is done. In `decodeSection3` I read section 4's length where the rest of the message allows it, and otherwise fall back to what remains. That gives `dataBits`, which I pass in along with the subset count from octets 5–6. Each section 3 descriptor stands for at least one element taking at least one bit. The exception is operators and zero-width elements, so I allow a fixed margin of 65536 for those and refuse a larger count outright.

After the tree is built, I use the counts it gathers at build time (`writtenOut`) instead of flattening against a limit. The elements that take data must fit in `dataBits`, checked only when there are subsets. The total written-out descriptors must fit in what the walker's memory budget allows, at 32 octets per value at the least. With those checks done first, the `failedLimit` bookkeeping goes away, and the flatten only runs once it is known to fit. The cache entry is kept (re-measured) only when it is new or its lists changed. The lookup also keys on the originating centre. The header declaration of `expandDescriptors` changes to match, and the tree and cache need the counts, the centre key and a `release` call.

In `decode`, whatever happens, I drop `_tree` and release the cache, since a tree the cache did not keep served only this message. Large messages leave many small text blocks in the heap, so I call `malloc_trim(0)` when this message or the one before took more than 32 MiB. The previous one counts because its values are freed only when this one's replace them. Trimming every time would cost too much. For this, the walker has to report the bytes it took, and the decoder keeps `_lastBytesTaken`.

For the time, I check each field of `_sectionTime` against its range before calling `getObTime`. The day is checked against the days of that month and year when the month is valid. Years from 1970 to 2037 are accepted as they are; outside that span I compute the seconds and reject anything before 1970 or past `INT32_MAX`. A fault is logged as a problem and `_obTime` becomes `AbsTime(0)`. The message still decodes.

`charactersAt` changes so that a count below one returns 0 before touching the buffer. The text ends at the first NUL, and it is missing when every octet before that NUL is 0xFF. That covers missing texts padded with NULs, which the old all-octets rule read as one or more 0xFF characters. The header comments change to say this.

Tests should cover these cases:
- a message listing more section 3 descriptors than `dataBits` plus the margin is refused;
- a replication expanding past section 4's bits is refused without flattening;
- an all-0xFF text with trailing NULs reads as missing, and a zero count yields an empty text;
- month 13, February 29 in a common year, and years 1960 and 2040 give time 0 with a log line;
- 2038-01-19 before the 32-bit limit is still accepted.